On the depreciation page, the grid row captioned "Cost for depreciation" can cut off its caption. If the column is too narrow for a word, or too short for the wrapped lines, part of the text is hidden. Every text a user reads should show whole, including this grid title, so the caption must fit its cell.

FillCostForDepreciationRow writes the caption into cell (1,1) of XGrid1. It leaves the column width and row height as they are. That cell is drawn as a title: it is inset 4 pixels on each side and 2 from the top, and the text wraps. A narrow column therefore splits or clips a long word, and a short row drops the later lines. The readable-text check now expects every title to show whole, so this row has to make room for itself. I won't shorten the caption. I also won't rely on fixed sizes, because fonts vary, and vision-impaired mode is among the states the check covers.

So I measure with the grid's own font. I take the widest single word with horizontalAdvance, and if the column is narrower than that word plus 12, I widen it. Then I wrap the caption to the column width minus 8 using boundingRect with TextWordWrap. If the row is shorter than that height plus 6, I make it taller. I only ever grow the sizes, never shrink them, so a wider or taller setting made elsewhere survives. A test should fill this row in each state, including a larger font, and assert that the title shows whole.